The test helpers have two ways of capturing what code prints. One is a hand-rolled helper that redirects stdout and stderr to temporary files named after the process. The other is direct use of gtest's capture calls in the check-text helper. Keeping two mechanisms is confusing, and the file-based one relies on POSIX descriptor juggling and shared temp paths. I want one capture helper that every test goes through, so it returns each stream's text the same way everywhere and the test support code stays small.

Today `capture_output` flushes stdio and builds a base path from the temp directory plus "vexla-capture-" and the pid. A small `Redirect` class then `dup`s stdout and stderr, points each at a file with `dup2`, and on `finish()` restores the descriptor, reads the file back and deletes it. Meanwhile `check_text` skips all of this and calls `testing::internal::CaptureStdout`/`CaptureStderr` around `check_program` directly. So there are two capture paths with slightly different behaviour. Also, the file names depend only on the pid, so two captures in one process reuse the same files.

I'll have `capture_output` use gtest's internal capture for both streams, run the body, and collect stdout and stderr. Then I can drop `Redirect`, `read_file`, and the `fcntl.h`, `unistd.h` and `cstdio` includes, and add `gtest/gtest.h`. `check_text` then calls `capture_output` with a lambda that sets `run.ok` and moves out the two strings. That helper's file needs to include "resolve_helpers.h". The header comment should say what the function returns, not that output goes to files. I'm keeping the helper rather than inlining gtest calls everywhere, because the helper is the single place to change if capture ever needs adjusting.

Edge cases: gtest's capture can't nest, so a body that captures on its own would break. That is probably fine for the current callers, but it should be checked. The test should pin down that text written to stdout and to stderr inside the body ends up in `out` and `err` respectively, with nothing crossing between them. It should also check that `check_text` still reports the `ok` result alongside both streams.